When the settings folder sits on a mount that has stopped answering, such as a hung network or FUSE share, saving the settings file blocks indefinitely. Because the program saves on its way out, it then cannot exit and hangs until it is killed. A save that cannot finish should instead fail within a bounded time, show the usual "Unable to write to Quarl95v42.ini" box, skip the startup registry write and return false. The process must stay free to end. A save that was only slow should still complete on its own once the file system responds again.

At present WriteINIs writes the file through platform::writeOwnFile right in the calling thread. That path opens the folder, writes a temporary file, syncs it and renames it over the old one. Each of those calls can block forever in the kernel when the folder lives on a mount that no longer replies. The caller is the program's end, so the program freezes with it. SettingsContext has no notion of a time limit, and nothing tells a slow save apart from a failed one.

The fix I want puts a deadline on the save. The context gets a saveDeadline that defaults to core::kSaveDeadline. A save that has not ended by then counts as failed: it goes down the same path as any other write failure, with the same box text and caption, no autostart write and a false return. My first idea is to run the write on a thread and wait for it with a timeout. That breaks down in exactly the case that matters. A thread stuck in a request to a hung FUSE mount cannot be cancelled, and it keeps the process from exiting. So the read and write happen in a child process, behind a platform/Deadline.h helper. The parent stops waiting at the deadline and the child carries on alone, so a late save still finishes once the mount recovers. The header comment on WriteINIs has to say this.

There are edge cases in the file layer too. A FIFO planted on the path would stall an open, so every open gets O_NONBLOCK. A killed child can leave a ".NAME.xxxxxxxxxx" temporary file behind. writeOwnFile therefore removes the user's own stale temporaries of that exact pattern, and only regular files older than kStaleTemporaryAge, so that a save running right now in another instance is left alone. The keep-old-copy sequence must leave the file present at every moment, so a kill at any step leaves either the old or the new content.

The existing fixture in this test file builds its context without a deadline, so it would pick up the 2000 ms default. Under sanitizer builds a normal save might come close to that and fail spuriously. I give the fixture an explicit 60 seconds, and the deadline tests set their own 200 ms.

To test this without a real mount, I need a way to hold a save at a chosen point. writeOwnFile gets a test seam, setSaveStepHook, which is called after each SaveStep. The first test blocks at TemporaryWritten by reading from a pipe and sets a 200 ms deadline. It checks that WriteINIs returns false, that exactly one box appears with "Unable to write to Quarl95v42.ini", that there are no autostart writes, and that the ini does not exist yet, which proves the parent did not wait. It then writes into the pipe and polls for up to 3000 ten-millisecond rounds until the file appears, which shows the late save still finishes. The hook is cleared before any assertion that could exit the test early.

The second test uses a real hanging FUSE mount through testsupport::RunWithHangFs, with the system directory pointed under the mount. It forks a saver process and waits for it with WaitOrKill for 20 seconds. The test pins that the saver exits with the failed-in-time code rather than hanging or reporting a save. It also checks that the control ".blocked" marker exists, which proves the save actually ran into the hang. The test skips cleanly when the hang file system is unavailable, when no private mount namespace is possible, or when mounting is refused.